If one of the render threads fails to start, the RenderThreads constructor throws while the threads it already started are still running and unjoined. That terminates the whole process. Instead, the already-started threads should end and the system's error should reach the caller.

The constructor loops `count` times. Each pass pushes a new Worker and starts a std::thread running Loop on it. If a std::thread constructor throws std::system_error (for example on EAGAIN), the exception leaves the constructor, and the destructor never runs because the object was never fully built. The workers_ vector is then destroyed with joinable std::thread members, and std::terminate ends the process. The destructor's loop, which calls End(i) for each of count(), is exactly the cleanup that is missing in this path.

I'll move that loop into a private EndAll member and call it from the destructor. I'll also wrap the constructor's loop in a try/catch that calls EndAll and rethrows, so the caller still gets the original system_error. This relies on End coping with the failed last worker, whose thread was never started. That needs a look, and so does how count() is derived. The test should refuse the third thread start with EAGAIN, expect std::system_error from RenderThreads(3), and confirm that the refusal actually happened.